Opening an image that cannot be read, or one whose pixel count is over the limit, is still reported, but the current work is lost anyway: its windows close, its labels empty and its results go. A failed or refused open should leave everything exactly as it was.

Today `OuvertureImage` empties the labels and closes the previous work's windows before it reads the file. Closing goes through the `dechargeFenetres` callback in `LiensCommandesImage`, which other subsystems fill in. So when the TIFF reader refuses a file, or the platform decoder fails, the user has already lost their windows and labels. I am changing the open so that it reads first. TIFF goes through `LitFormatTIFF`, which reports the tag sizes and puts the globals back. Other formats go through `LitPicture`, which refuses an oversized picture by its header size before decoding it. Only after a good read does the old work get torn down. Teardown becomes a direct call, `DechargeFenetresTravail` in work_windows.h, instead of an injected link. The link's comment described a job that now has one proper home, and a hook needs wiring at every call site.

This segmentation test called `LiensImage().dechargeFenetres()`, which will no longer exist, so it has to call `DechargeFenetresTravail()` instead. It should still pin down that a session unload closes both frmSegmentation and frmMorpho and that reopening works. A companion test probably belongs elsewhere: a failed open must leave those windows loaded.